Keys typed into a GUI text field or a focused GUI window also reach the game as key presses. A typed letter can dismiss a death message, and Esc can make the editor quit. The GUI should own those keys. Esc in the file dialog must still cancel it, or step back from the overwrite prompt, without the editor also acting on it.

The file dialog's Esc test only calls Platform::SetKeyDown, so the press exists only in the platform key table. The dialog reads it through InputSystem::IsKeyTriggered. Once InputSystem reports every non-mouse key as up while ImguiManager::WantsKeyboard holds, that latch will not fire while the dialog has focus. The dialog then has to read Esc from ImGui's own key state as well, and a test that touches only the platform table would no longer reach that path. So I am adding a small Key helper that sets both ImGui::GetIO().KeysDown and the platform state. That is how the window procedure leaves a key down or up, and I use it for both the press and the release.

Setting only the ImGui state would be closer to the new path. But then the check that IsKeyTriggered(Vk::Escape) stays false would prove nothing, because the platform key would never be down. With both set, the test still pins down that the dialog's open state matches the case and that the overwrite prompt is cleared. It also checks that the game-side latch reports no Esc press on that frame. The other test helpers probably need the same look.